When a defender has to discard, the double-dummy solver's move ordering tries low cards from long suits first and keeps winners. It takes no account of the suits partner holds longer, so it often tries first a discard from the suit partner is working to set up. Those discards should be tried later, so the search finds cutoffs sooner and explores fewer nodes.

Right now PoidsDefausse scores a discard as 20 minus the card's rank plus the player's length in that suit. It adds 10 for the last card of a singleton when the player still holds trumps, and it subtracts 15 when the card is the highest one still in play and the player owns it. So length in the player's own hand always favours throwing from that suit. But if partner is longer there, that suit is probably the side's source of tricks, and discarding from it early is often the wrong move. The ordering then wastes work on branches that usually fail.

I want a flat penalty when Compte(Mains[PartnerSeat[p]][s]) is greater than the discarder's own longueur. I'll keep it as a named constant beside the other length weights, so its size can be tuned. I'm holding it at 8 to match those weights. I considered a richer version that weighs which suits the side can establish from its second and third cards, but it probably costs more nodes than it saves, so I'll stay with the simple comparison. The test is strict: equal lengths get no penalty. This only changes the search order, not results, so tests should check that solved trick counts stay identical on the existing deal sets and that node counts don't go up.